Sorting a list locally by a column it does not keep should read that column with the list's own condition, in a single statement and without ordering. Rows the condition no longer yields are read by key. Rows added elsewhere stay out of the list. Rows deleted elsewhere keep what the list already read.

Today `statementSelecting(bool everyColumn)` can build only two statements. One selects every column, the other the key plus the list columns. Both append `ORDER BY m_sortField` whenever a sort field is set. So when `readColumnOf` needs a column the list does not keep, it has no statement that asks for just the key and that column under the list's WHERE. Its comment also promises results in key order. I am replacing the flag with `statementOf(columns, ordered)`. It takes the columns to select, where an empty list means every column, and a switch that leaves out the ORDER BY. `statementText` builds the kept list (key first, then the list columns without case-insensitive duplicates) and asks for it ordered. Named parameters and the filter conditions are still handled in one place. The empty-means-every-column rule is a trap: any caller reading a single column must name the key as well.

`readColumnOf` can then issue one unordered statement keyed into memory and fall back to reading by key only for rows it did not see. Its comment should no longer promise key order. The test should change data from another connection first: move one row out of the condition and rename it, delete one, and insert one matching row. It then sorts by `caption` and checks that exactly two selects are counted. It also checks that the moved row carries its new caption, the deleted row sits among the nulls, and the inserted row does not appear.